When a mesh file, or the material library an OBJ file refers to, cannot be opened, the error message names the file but gives no reason, for example "could not open none.mtl". Users can't tell whether the file is missing, is a folder, or can't be read. Every mesh reader (OBJ and its material libraries, STL, TSB, AAOP, HEDS) should add the system's reason after its existing text, such as ": No such file or directory", in the same way saves already report theirs. Names stay escaped as they are now.

Today the OBJ reader reports a missing surface file or material library as "could not open" followed by the path and nothing more. The material case keeps the path escaped, so a name containing bytes such as \x93 or an escape sequence reaches the terminal as text. The other readers behave the same way with their own wording: TSB says "could not open", while AAOP, STL and HEDS say "failed to open … for reading", and HEDS puts quotes around the path. None of them gives a cause, so "No such file or directory", "Is a directory" and "Permission denied" all look the same to the user.

I want to leave each reader's existing message alone and add ": " plus the system's text for the failure at the end. This keeps current wording recognisable, lines up with how saves already report errors, and lets getHEDStransform's wrapper pass the longer message through unchanged. Changing the wording per case or inventing a new message format would break the pass-through the surface loader depends on. One edge case needs care: a folder given as the path. Whether the open itself fails there, or only the first read does, is worth a look, because the reason reported should still be "Is a directory".

The tests in this file should pin the exact text for a missing OBJ, a missing material library, and a material library whose name is not UTF-8. That last one checks that escaping still applies to the path and that the reason comes after it. The other readers' tests and the surface-loader pass-through tests need the same suffix added.